Level 17 feels too easy on its right-hand side. The coil that links the two right-hand eyes is a stack of short, cramped runs squeezed against the right edge of the window, so that stretch of the path is over almost before it starts. I'd like the coil to become a real challenge: longer runs, more of them, and a thinner stroke, using the room to the right of the eyes. The eyes can be narrower to make that room. The black outline should also get the same clean-edge treatment as the reworked eye levels 12 to 14.

Right now drawLevel17 lays four eyes edge to edge, with their inner corners overlapping around x 315 to 325. The right-hand eyes reach out to 552. The coil starts at 548,160 and makes CoilRuns = 12 runs between CoilLeft 568 and CoilRight 618, CoilPitch 16 apart, at CoilWidth 7.5, and ends at 548,362. Each run is only 50 pixels long, so the coil is mostly turns. It adds little length and little demand on the hand. There is no room to lengthen it while the eyes stay that wide, so the eyes themselves have to give.

I'll narrow every eye by moving the inner corners left, and the outer corners of the right-hand eyes too. Top left becomes 88 to 310 and top right 300 to 522. Bottom left becomes 86 to 308 and bottom right 298 to 520. Neighbouring eyes still overlap by about ten pixels, so the solid black knot where they meet survives. The coil's end points follow the outer corners, to 518,160 and 516,362, and sit a few pixels inside each corner so they stay joined to the lid. I'll keep the pupils' lookAt point, the start disc and the goal disc exactly where they are. The comment at the head of the file should then speak of a long coil.

For the coil, CoilLeft 544 and CoilRight 626 give runs of 82 pixels. The number of runs rises to 14, which keeps it even so the last run still ends on the left, beside the lower eye. The pitch drops to 14 and the width to 7, which leaves a gap of about 7 pixels between runs, a little tighter than before. The edge cases are all about fit. The last run sits at 174 + 13·14 = 356, and its closing turn reaches about 363, level with the bottom eyes at 362. The right-hand turns have radius 7 around x 626, so with half the stroke they reach about 636.5. That should stay inside the window, which is probably 640 wide given lookAt at x 320, but I should confirm the canvas width. Between the outer eye corners at 520 to 522 and the coil's left turns near 537 there is a white gap. The way onto the coil therefore has to be the joining segment itself, not an accidental touch.

Levels 12 to 14 are gaining a shared edge-mending pass from draw/levels/MendEdges.h, called last before the canvas is returned. Level 17 should call it too, after the start and goal, so its black outline is finished the same way. I'd rather reuse that one helper than hand-patch this level's discs.

A test should pin down that start and goal are still connected through the black outline, via the coil. The pupils must stay cut off from the path. Adjacent coil runs must not touch, and the outermost turn must not clip at the window edge. The coil must stay connected to both right-hand eyes.